Taking a snapshot of the terminal is meant to be cheap. Today, though, the first line pushed into the scrollback after any snapshot copies the whole list of segment pointers and the partly filled last segment. With a long scrollback and frequent snapshots during heavy output, each snapshot therefore costs time in proportion to the scrollback's length. I want snapshots to cost the same however much scrollback there is. Every snapshot must still show exactly the lines it captured while the scrollback keeps growing, is trimmed, has its limit lowered or is cleared. A copy that is appended to separately must not affect the original, nor the other way round.

Right now `TerminalScrollback` holds a `shared_ptr` to a vector of segment pointers. Before changing that vector, `mutableSegments()` clones it whenever `use_count() != 1`. `push` also clones the last segment when a snapshot holds it. Every snapshot shares both, so the next push after a snapshot copies the full table and one segment. The trim path that drops whole segments also goes through `mutableSegments()`, so it copies too.

Copy-on-write with an unshared check is exactly what makes this expensive. The cheaper invariant is append-only storage. A slot in the table, or a row in a segment, is written once and never changed while others can see it. A snapshot reads only below its own end, so the emulator can keep filling later slots in place. I plan to turn `SegmentList` into a fixed-capacity array of slots, with `m_first` and `m_end` marking the range each owner uses. When the table is full, the scrollback moves to a new table with a small spare count, 8 slots. Those moves copy pointers only occasionally. The spare count stays small because segments trimmed while snapshots share a table only reach the pool once that table is released.

The hard case is two scrollbacks appending to the same table, for example a copy that is pushed to, or an object that has moved. A `writer` pointer on the table records the one scrollback allowed to append. Any other scrollback first takes its own table. If its last segment is only partly filled, it also copies that segment so it never writes into slots the other scrollback might fill. A trimmed scrollback usually only needs to move `m_offset`. I will make that an inline fast path and keep dropping whole segments in a separate `trimSegments`, which probably now advances `m_first` instead of erasing from a vector. The row pool also needs a look: segments now come back in larger bursts, so its free-row and parked-segment limits should grow to match.

Tests should keep several snapshots alive while many lines are fed. They should also lower the scrollback limit partway through, clear at the end, and then check every snapshot's lines exactly. Another test should check that a copy and its original, both appended to, never see each other's rows.